The print tests for the main window build a fresh MainWindow in every test function and every data row. That means the whole window and its QML scene are loaded again each time. The print suite has several functions, and one of them is data-driven over quantities and page counts. Across that suite and the other main-window suites, this repeated start-up probably takes up a large part of the test run. We want the functions and rows that can share a window to reuse one, so the suites run faster while still checking the same behaviour.

Today printWithProgressPanel, waitForRunningPrint, the data-driven preview test that reads quantity and pages, previewRefused, previewOfLabel and noPrintWhileWaitingToQuit each declare a local MainWindow main. Each then calls start with its labels, or with an empty list in previewOfLabel. The window is built and destroyed once per function, and once per row in the data-driven case. Nothing in these tests needs a brand-new window object. They only need one that start can put into the right state. The cost is paying the construction again and again.

I plan to give the test class one SharedWindow member and have each of these functions take MainWindow& main = m_window.get() in place of the local. I put the member after the private helpers and before the private slots, commenting that it is made last and dropped first. The other suites (close, database load, wizard, property panel, workspace, canvas) get the same member and the same one-line swap, so the pattern stays uniform. Here the unqualified SharedWindow name matches how this file already refers to MainWindow. I prefer this to building the window in initTestCase, because a lazy get() lets tests that still need a private window keep a local one. Those would be tests the comment calls out as not sharing.

The risk is state leaking between tests. Properties such as quitAfterPrinting, set in noPrintWhileWaitingToQuit, and documents or dialogs left open by one function could carry into the next. Running print tasks are another source of leaks, for example from waitForRunningPrint. So either SharedWindow::get() resets the window, or start() has to bring it back to a clean state. I still need to check which of these holds. The tests should show that each function passes in any order and in isolation. In particular, previewOfLabel's check that openLabelPreview fails with no document must not see labels left over from an earlier test.